A snapshot from `memoryStats()` (the host's `GetMemoryStats`) taken while other threads allocate can be torn. It can show frees exceeding allocations, or bytes in use above the peak. A snapshot should hold all six counters from one instant and stay consistent under concurrent use.

Right now each counter is its own 64-bit atomic. `countAllocation` bumps bytesAllocated and allocations separately, then reads bytesFreed on its own and raises the peak with a compare-exchange loop. It stores blocksAtPeak afterwards from a separate load of frees. Each read is atomic, but the six values come from different moments. A reader can see a free counted before the matching allocation, and blocksAtPeak can drift from the peak it belongs to. The updates also cost two to four locked operations, and on i686 a 64-bit add is a cmpxchg8b loop. Making the reader smarter can't fix this, because the writers themselves interleave.

So I'll guard plain fields with one small test-and-test-and-set spinlock. It must be constant-initialised so allocations from static constructors work, and never held across a call. A waiter yields after some spins in case the holder was preempted. Every update and `memoryStats()` take the lock. That makes the peak exact and blocksAtPeak consistent with it. I'll update the header comments. The test should snapshot repeatedly while threads churn and assert three things: bytes in use never exceeds the peak, frees never exceed allocations, and bytesFreed never exceeds bytesAllocated.